The simulated desktop has no single place that decides where a key press goes. Key events should be routed in a fixed order: the running program's event tap, then registered hot keys, then the lock shortcut, then the key window. Tests can then drive keyboard input the way the real system would, and a tap left behind by an ended program no longer catches keys.

SimDesktop already owns the pieces that key routing needs: the world, the event source, SimHotKeys, SimKeyMonitor and SimPanels. Nothing ties them into one dispatch order, so every test or caller has to decide on its own who sees a key first. I'm giving the desktop a SimKeyboard member built from world_, events_, hotKeys_, keyMonitor_ and panels_, with a keyboard() accessor that documents the order. I'm not spreading the routing across SimHotKeys or SimKeyMonitor, because the order runs across all of them and belongs to one owner.

The member is declared after panels_, and the constructor initializes it after panels_, so every reference it takes is already built. In programEnded I clear the tap with setTap(nullptr), next to discarding panels, so a dead program's tap can't swallow later keys. Tests should pin down that order: a tap pre-empts hot keys, a hot key pre-empts the lock shortcut and the key window, and after programEnded keys reach hot keys again.